The goods list hard-codes its own right-click menu. Only "加入收藏" and "删除" do anything there, while "购买", "计算实际返利" and "推广赚返利" are dead entries. The main window should supply this menu so those purchase, rebate and promotion items can be wired to the purchase windows.

Right now the GoodsList constructor fills contextMenu_ itself. It has seven entries, in order: 购买, 计算实际返利, 加入收藏, a blank separator, 推广赚返利, another separator, and 删除. Only 加入收藏 (MarkFavourites) and 删除 (DeleteSelected) carry lambdas. The other three have nullptr because their actions belong to the purchase windows, which GoodsList knows nothing about. Giving GoodsList references to those windows would tangle it with them. It is cleaner to let the owner, the main window, build the menu and hand it in through a setter, SetContextMenu, taking the vector by value and moving it. ContextMenu() stays as the accessor.

The constructor then leaves contextMenu_ empty, so a right click before the menu is set shows nothing. The main window has to call SetContextMenu, rebuilding the same order and separators and routing 加入收藏 and 删除 back to GoodsList's public MarkFavourites and DeleteSelected. That construction site still needs a look. A test should check that the constructor leaves ContextMenu() empty and that the setter stores the menu in the order it is given.